When the program shuts down through the supervisor, the main window is closed but never actually destroyed. Anything its destruction would write, such as the recorder's settings and a recording still open, never reaches the disk. Shutdown should save these the way a normal window close does.

Today CloseDown calls close() on MainWindow() and then EndProgram(). A window closed with delete-on-close is not destroyed at once. Qt posts a deferred-delete event for it, and a running event loop processes that event. CloseDown runs after the loops have ended, so nothing ever handles the event. The destructors, probably the recorder's in particular, never run, and its settings and open recording are lost. I don't want to delete the window directly, because a close of the window is what the rest of the code expects, and the window may have child windows in the same state. So I add a private static DeleteClosedWindows that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush those pending deletions.

I call it once after closing the main window and again after EndProgram, since ending the program may close further windows that queue their own deletions. The header comment for CloseDown should say the window is closed and deleted, as a normal close would. A test should check that after CloseDown the main window object is destroyed and the recorder's settings file and recording are written. It should also check that a second call runs nothing twice, since CloseDown runs its steps only once.